The word-guessing screen in game 3 keeps its own copies of the word, the masked word, the remaining chances and a "done" flag, and works out hits, misses, wins and losses by itself. Games 2 and 6 follow the same rules but each does it in its own way, so the three can drift apart and none of the rules can be tested away from the screen. Game 3 should follow the same round rules as the other games: the same start with seven chances, the same masked display with "_" and blanks, the same win and loss. On screen it should look and behave as it does now.

Right now frmRaadwoord3 keeps four members for a round: Woord, Masker, Kansen and Gedaan. TrekWoord picks a word. ToonStreepjes builds Masker with hiddenMask using '_' and then reveals blanks with revealMarks. lblLetter_Click hides the key and calls ZoekLetter, which runs fillLetter with 'A' + index and repaints each box the mask covers. On a hit it sets Gedaan from WoordKlaar, which compares Masker to Woord. On a miss it decrements Kansen, draws a body part and updates lblKansen. After that it sets Gedaan by hand when Kansen reaches 0. Games 2 and 6 do the same bookkeeping with their own masks and counters, and game 6 even reads the mask back out of a label caption. I want one round object owning this, the way the other two screens are being moved to ronde_.

So the screen holds a games::Ronde. TrekWoord calls ronde_.begin with the drawn word, or an empty string when the list is empty. ToonWoord replaces ToonStreepjes and paints box k from ronde_.masker(). The click handler asks ronde_.controleer(index) for an Uitkomst, repaints the boxes on every click, draws a body part on Fout or Verloren, and reports Gewonnen or Verloren. ZoekLetter and WoordKlaar go away. Kansen and Gedaan stop being state. kansen() reads from the round, and gedaan() becomes gewonnen() || verloren(). That means ToetsGetypt and mnuNieuw_Click, which use gedaan(), keep their meaning. kKansen now comes from game3::kKansen, so the header pulls in Woorden3.h and the .cpp no longer needs it or Mask.h. kStreepje and kBlanco go because the round builds the mask. I still need to check how the round for this screen gets its rules. It has to start with game3::kKansen chances and mask with '_' and blanks. Otherwise the "7" that NieuwWoord writes from kKansen won't match ronde_.kansen().

I could have kept the members and only shared the mask helpers, but that leaves the counting of misses and the win check duplicated in three screens. That duplication is the part that drifts. Putting the outcome into one returned value also makes the order clear. TekenDeel calls figuurNaFout(ronde_.kansen()), so controleer must already have taken the chance away, just as the old code decremented Kansen before TekenDeel.

Edge cases. With an empty word, the old code left Gedaan false and hid the keys. I expect ronde_.bezig() to be false then and gewonnen/verloren both false. So a click is ignored, "N" does nothing, and the new-word menu still asks for confirmation, which is the same as before. This needs checking against the round's actual behaviour. Letter case matters too: the old code looked up an uppercase letter, so the round's index lookup has to treat the words the same way. A repeated key can't happen because the key is hidden. Still, the round should not count a second press of the same letter as a miss.

The "kans over !" versus "kansen over !" text still depends on exactly one chance left. WoordGevonden and WoordNietGevonden keep reading the word through woord(), which now forwards to the round.

A test should pin down the following. Seven distinct misses lose the word on the seventh and show the figure step for each remaining count. Finding every letter wins, even when the word contains blanks. gedaan() is false during play and true after a win or a loss. "N" starts a new word only then. With an empty word list, clicks and "N" change nothing.